A dialog whose Position is poOwnerFormCenter should open centred over the form that owns it, not somewhere unrelated. It must also stay inside the screen's work area when the owner sits partly off-screen. Centring on the work area already works, and owner-centred dialogs are the usual way to keep a dialog next to the window that opened it.

Centring a form on the work area already works. The existing test shows that a 200×100 form lands at area.Left + (area.Width() − 200)/2, and the same on the vertical axis. I want poOwnerFormCenter to do the same against the owner's bounds. The owner is the form passed to CreateNew, so the placement is owner.Left + (owner.Width − Width)/2, and the same for Top. The result is then clamped so the dialog never leaves the work area. I would probably share the clamping with the work-area path rather than compute it twice. Where the owner is not a form, falling back to work-area centring seems the sensible choice, but the positioning code still needs a look to confirm how Show applies Position.

The test pins both behaviours. With the owner at 100,100 and sized 300×200, a 100×50 dialog must come out exactly at Bounds(200, 175, 100, 50). Then I move the owner to a left edge of −250, so plain centring would give −150. After hiding and showing the dialog again, its left must equal area.Left. That check also pins that the position is recomputed on each show, not only the first one.